A conversion run gives a text output and, for most output types, a log. It gives no way to see the points on a map and spot at a glance which ones converted, by which correction, and which failed. We want an optional GeoJSON map file, written beside the output as `<output name>_map.geojson`. It should hold one feature per input point, in input order, converted or not, drawn at its JGD position and carrying its fate, coordinates and corrections. The output itself must stay byte-identical, and no input may ever be overwritten by the new file.

Today `write_point` sends each point to the output and, on failure, marks it in the log, and nothing else. The guard against damaging inputs lives in `overwrite_target`, which checks only the log path and a SIMA output against the input, parameter and correction files. The multi-file runner keeps its own set of written names, folded by `folded_path` so that case does not count. A third written file would need a third copy of that logic. So I first want the "which files does this run read and write" bookkeeping in one shared place, a run-files module, that both the single run and `convert_many` use. Then the map path gets the same refusal as the log. For a single run that refusal is the existing "入力ﾌｧｲﾙを上書きしてしまいます !!" message, raised before anything is written.

The map should be streamed from the same place the output line is produced, through a third `TextWriter` held by `BatchWriter`. That keeps the features in input order and costs no second pass over the input. It also means the map sees exactly the record and position the XYBL line was made from. The writer must write nothing when the map is not asked for. The fate comes from `l.converted`: 0 means converted, `COORDINATES_UNREADABLE` means unreadable, and anything else means not converted. The feature's properties need the correction count from `tables.corrections` so they can list the corrections used. The map name is taken from the output path the way the log name is, with `_map.geojson` in place of `_Log.txt`. The name-derivation test grows a column for it.

There are several edge cases in the text itself. The program's strings are CP932, but GeoJSON is UTF-8 without a byte-order mark. A name may contain a quote, a backslash, a tab or `<b>`, and these must come out as an escaped JSON string, never as markup. A kanji whose second byte is 0x5C must not be read as an escape. Bytes that are not valid CP932 become U+FFFD. JSON has no NaN or infinity, so a point off the Earth or an unreadable line gets a null geometry and null coordinate properties rather than a bogus number.

Where the point is drawn matters. A map basemap is in JGD, so a point converted from the Tokyo datum is placed at its output position. A point converted from JGD is placed at its input position, and an unconverted point at its input position. The properties use Japanese keys such as 状態, 旧日本測地系X and 世界測地系Y, and a fill colour per fate: blue for 国土地理院, teal for 海上保安庁 and red for failure. For SIMA input, the point number and the height are kept as the strings that were written.

The test should read the map with an independent JSON parser, nlohmann, so that malformed output or a NaN fails to parse. It should run both directions on the sample XY file plus three awkward lines. It should check that no map appears when none is asked for, and that the XYBL output past its header is the same with and without the map. There should be one feature per XYBL point line. Each position should agree with the XYBL degrees to 3e-8, since those seconds are cut at 1e-4. The fate, the colour and the correction text should all be checked, along with null geometry exactly where the XYBL shows `****-**-**.****`, and the escaped awkward name.

Finally the test should run SIMA in, with the point number and the height checked. It should also show a refusal when the map name would be the input itself, with exactly one message and no output file created.